Users sometimes move the render cache to another disk and leave a link named render_cache in its place. Measuring, start-up tidying and clearing now follow such a link and work on the directory it points to. The maintenance benchmarks, though, only time a plain cache directory. Nobody can see what it costs to go through the link, or notice if that path becomes slow. The benchmarks for measuring the cache and for the start-up tidy that finds nothing due should also run against the same cache reached through a link.

The benchmark file builds one shared cache of 100 000 small files in 2 000 directories and reuses it. SharedCache sets state.cache_dir to root / "render_cache" and fills it. BM_MeasureCache and BM_TidyNothingDue both run against c.state. So every timing goes through a real directory. The maintenance commands now treat a render_cache that is itself a link to a directory as the cache to work on, and that case has no timing. The new behaviour resolves the top-level link once and then walks as before, so the cost is probably close to the plain case. Still, that should be measured, not assumed.

I do not want a second generated cache of 100 000 files. That would double the setup time and disk use. Instead, SharedCache gets a second AppState, linked, whose cache_dir is root / "link_to_render_cache". It is made with fs::create_directory_symlink pointing at the existing cache. Both states then see the same files, so the size check against kTotalBytes still holds for both. Clean-up stays the same: remove_tree on root takes the link with everything else. That relies on remove_tree not following the link out of root, which should be true because the walk must not leave the cache. It still needs a look to be sure.

To pick the variant, I add Arg(0) and Arg(1) to both benchmark registrations. Inside each benchmark, st.range(0) chooses c.linked or c.state. That reads better than two more benchmark functions and puts both rows side by side in the report. The measuring benchmark keeps its clock trick: a static steady time is pushed forward a minute on every call, so the memo never answers. The memo is probably per AppState, so the linked state starts with an empty memo anyway. Moving the clock each call is what stops it answering after the first call, in both variants.

The tidy benchmark with nothing due must stay harmless through the link too. It runs with a 2 GiB limit on a cache generated with spread 0, and it errors out if anything is deleted. So that check also guards against tidying through the link deleting files that are not due. BM_TidyDeletingThreeQuarters changes the cache it runs on, so it keeps its own temporary root and gets no linked variant. The header comment at the top of the file is updated to say which benchmarks also run through the link.